The merge job class currently does everything itself. It controls the run: the mode, the loop over surveys, status, messages and the read transaction. It also does all the work of merging one survey, which covers the Word engine, headings, answer blocks, report texts, the clipboard and field expansion. Callers configure it through a row of setters after building it. Because of this, the field-expansion tests have to construct a whole job with two dummy databases just to expand text. I want the job to be only the run's control. The per-survey work and field expansion should be usable and testable on their own. A run's settings should be fixed when the job is created.

Today MergeJob holds two kinds of state mixed together. One kind belongs to the run: OwnerForm, Mode, StatusText, SkippedInsertions, the read transactions and m_running. The other kind belongs to one survey and is reset for each survey: ProgressMax, SectionHeaderStyle, FoundHeading, the WordServer, SurveyAnswers, ReportTexts, CurrentResponse, AnswerCodeList, Clipboard, the attachment lists, m_rewriter, m_answerBlocksRead and m_reportTextsByBlock. MergeSurveyIntoWord takes no arguments and reads MergeSurveyID, TemplatePath and OutputPath from members. For tmMergeAll, that probably means the loop rewrites those members for each entry. ExpandMergeFields is a member of the job, even though its comment says the engine isn't used. Its only job state is the attachment lists it refills. That is why the ExpandMergeFields tests build `MergeJob job(none1, none2, {})`.

I'll split the work. The per-survey state and its methods (openTemplate, mergeHeadings, readAnswerBlock, the Replacing and Below writers, pasteWithAttachments, the questionnaire output and QuitEngine) move into a SurveyMerge class that is built fresh for each survey. That makes "each survey's merge starts them afresh" true by construction instead of by careful resetting. Field expansion, with its attachment lists and the static ExpandedValue, moves into MergeFieldExpansion. That class can be default-constructed, so the tests just write `MergeFieldExpansion fields;`. The SurveyEnd enum becomes SurveyMerge::End, so MergeJob.h includes SurveyMerge.h. It no longer needs AnswerCodes, AnswerRtf, QuestionnaireOutput, ReportClipboard, ResponseClass, ReportStream, QByteArray, QList, memory or the WordEngine forward declaration. Without the unique_ptr members, the out-of-line destructor can go too.

SurveyMerge still has to do a few things through the job: show status and messages, append to SkippedInsertions, and pause and resume reading around waits (BeginReading/EndReading, m_readingPaused). I'll make it a friend of MergeJob rather than widen the public interface. Those hooks are private run control and shouldn't be callable by the dialog. MergeSurveyIntoWord stays on the job. It becomes a wrapper that takes surveyID, templatePath and outputPath explicitly, builds a SurveyMerge, and returns its End. sayCancelled gets the output path as a parameter because the job no longer holds a current one. The warning caption becomes a shared static MergeCaption so both classes use the same text.

The setters are replaced by a Run aggregate that is passed to the constructor and kept as `const Run m_run`. Settings becomes const too. Every Run field has a default: Mode is tmMergeSurvey, Owner is nullptr and the strings are empty. That way callers can use designated initializers such as `{.Mode = tmMergeAll}` or `{.Owner = &owner, .SurveyID = ...}`. In tmMergeAll the survey fields are simply unused. This fits how the job is actually used: it is configured once and executed once. It also rules out a setter being called between surveys. I considered keeping the setters alongside Run, but that would leave two ways to configure the job and mutable fields the per-survey merge might read.

Edge cases to watch are these. A run with a null Owner still has to trace its messages. BlankOutput with a QuestionnaireName has to reach the questionnaire output path through SurveyMerge. Cancellation in merge-all has to name the right output file, now that it comes from the argument rather than a member. Designated initializers need C++20, and the field order in Run must match the order the callers write them in.

The other code to update is the dialog's MergeClick and MergeAllClick, the merge test fixture's job() and merge() helpers, the benchmark, and the ExpandMergeFields tests, which switch to MergeFieldExpansion. The tests should pin down a few things. Expansion output and the attachment order should be unchanged, and the lists should be cleared on the next call. The choice types 3, 12 and 13 should still read the strings of their own response. A single-survey merge through Run should still paste one text per heading with no messages. Merge-all should still produce every report.